When the video player draws through OpenGL, it turns the window it sits in into an OpenGL window. Qt tears that window down and makes it again as a different native window, which is disruptive for the surrounding UI. The player should still use OpenGL where it can, but the enclosing window must stay the raster window it was created as. The picture must also come out upright and fully opaque. Tests need a way to read back the last drawn picture on either rendering path, not only the software one.

Today the constructor puts an MpvGlSurface, a child OpenGL widget, into a QVBoxLayout. It holds any file opened before that surface's context exists in m_pendingFile and loads it on the surface's ready signal. On failed, it falls back through a queued switchToSoftware, which deletes the surface and builds mpv's software context. Only the software path paints a QImage itself, and softwareFrame() is null on the OpenGL path.

The trouble is the child OpenGL widget. When it joins a raster top-level window, Qt switches that window's surface type to OpenGL. That means destroying the platform window and creating a new one, so the WId changes under whatever is around the player. A native child window would only move the problem. My plan is to keep OpenGL but take it off screen: a renderer object owns a context, has mpv draw each frame into an offscreen target, and reads the result back into a QImage. The widget then paints that image exactly as it paints the software frame. Both paths end in one m_frame and one paint path, and WA_OpaquePaintEvent can be set up front for both.

This also simplifies setup. The renderer can be created synchronously in the constructor, and a null result means falling back to software right there. So the pending-file mechanism, loadPendingFile, switchToSoftware and the layout all go. The single update callback serves both contexts. I also need the platform check split out of openGLAvailable(): I still want to skip offscreen and minimal, but the reason is now that there is no display for OpenGL to draw for, not that showing a GL widget crashes. softwareFrame() becomes frame(), the picture last drawn on either path and null before the first frame.

There are two edge cases in the readback. OpenGL's origin is bottom-left, so a naive copy comes out upside down. A framebuffer with alpha, or an unfilled one, could also give translucent pixels, which is bad with an opaque-paint widget. The renderer has to flip the image and force alpha to 255.

The test needs to pin all of this down. I'll place the player inside a plain parent QWidget, show it, wait for exposure, and record its winId before opening media. Afterwards I assert that the window's surfaceType is still RasterSurface and the winId is unchanged. For orientation, the clip is red with a white band along the top 60 rows. I'll check a pixel in the band is white and one near the bottom is opaque red, reading through Fixtures::rendered, which probably grabs the widget's painted output. The comment about the file waiting for the context no longer applies, since the media is opened after the window is shown. The proxy test that reads the software frame switches to frame().